When a trend chart asks the server for data, a reply that is damaged, announcing more rows for a tag than it actually contains, currently leaves the chart with no answer. The request just goes quiet. Any damaged or unreadable trend reply should still answer the chart that asked, under that chart's request number, with an empty result and a warning in the log. The chart must never wait forever, and the receive slot must still be released.

The engine issues a trend request per chart number. A newer request drops the older one's receive slot, so after requesting for 7 and then 8 only one slot is left in comm->trendSlots. When pollTrendData finds a completed slot it parses the bytes: a scale value, then per tag an id and a row count, then the rows. A reply that claims 1000 rows for tag 5 but carries only one probably makes the parser bail out early without emitting trendDataReady. It may also leave the slot in place. Either way the chart waiting on that number never hears back. A real server wouldn't send this, but truncated or corrupted bytes can happen, and a silent hang is the worst outcome.

I want the parse path to check stream status, or check the announced count against what remains, and treat any failure the same way. It should log a warning of the form "Trend reply … dropped: tag 5 announces 1000 rows", emit trendDataReady with the surviving request's number and an empty list, and remove the slot. I prefer emitting an empty answer over discarding silently because the chart keys its state on the number. Partial data isn't worth showing from a reply we can't trust. The test pins down several things: the warning text via ignoreMessage, exactly one emission, the number 8 rather than the dropped 7, an empty TagLog list, and an empty slot list afterwards.